During an upload the configurator shows only a "please wait" box. It does not say which scale is being served or how many remain, and the user has no way to stop a long run. The main window also does not show which load server is configured or which version answered. Unsaved edits on the scales or prefix settings pages are silently kept or lost when the user switches pages or exits. The user should be able to follow and cancel an upload, see the server in use, and be asked before edits go unsaved.

Right now the window has a bare QDialog reached through WaitBox(). It holds one label, "Подождите, производится  передача данных ...". Operations::Started shows it and ReportRead hides it. The dialog knows nothing about which device is being served, so it cannot name it. Nothing on it cancels the run, so the user can only sit and wait for the whole list of scales to finish. The window has no status bar showing the service. Switching away from the scales or prefix page, or exiting through "Выход", asks nothing, so typed values stay in the fields without being stored.

I want a dedicated progress dialog that MainWindow exposes as Progress(). It is window-modal and keeps the waiting text. It adds three named children: a device label, a count bar, and a cancel button. When Operations reports that a scale is being served, the dialog shows "Весы: name (IP: address)" and a bar text such as "1 из 3". Cancel has to let the current scale finish, because the link is already talking to it. So the button emits a request and disables itself, and the dialog stays open until that scale completes. Only then does the run end, with the "not complete" warning. Escape must do the same thing. A plain QDialog's Escape would just reject and close, so I have to route it into the cancel request. Each new run must clear the device label and enable the button again. A scale with no name shows an empty name before " (IP: ...)".

For the tests, the fake link probably needs a way to serve devices one at a time and to count cancels. After a cancel, ServeNext should return false, and served should show how far the run got. I'll pin down both the button path and the Escape path. In the second run the first scale gets no answer, so the count reads "2 из 3" once the next scale is served.

The status bar gets two labels. The address label reads "Сервер загрузки: ip, порт N" and follows only the stored settings. Typing into ServerIP3 must not change it; ScalesSave does. The version label takes its text from the version that answered, "Версия сервера загрузки: 2.3.4". A ParametersResult of kNoConnection must leave the last good version in place rather than blank it.

For unsaved edits, each settings page is paired with its own save and revert actions, so the question reuses exactly what the page's buttons do. Leaving a dirty page asks "Сохранить изменения на странице «…»?" with Yes/No/Cancel and the question icon. Да saves, and a refused save keeps the user on the page with its error. Нет reverts to the stored values. Отмена stays on the page. A page that was never touched, or was saved or reverted, must be left without a question. closeEvent asks about the dirty pages in page order and closes only if each one was resolved. The scales page's save writes the prefix keys too, which is why the "both pages, Да" case asks only once and stores AutoIPTo. When only Mask is saved, AutoIPTo ends up as "255", and I'll pin that down as well.

The screenshot code refers to WaitBox and must move to the new progress dialog. I'll also capture the unsaved-edits question there, since it comes through the message boxes. The old test name and comments mention the wait box and need to refer to the progress dialog instead.